Deciding how to open a mail draft currently reads environment variables, the home directory and the runtime directory straight from the running process. So tests cannot run that decision with their own environment without touching the real process state, and callers cannot hand in a different one. The decision should take its environment, home and runtime directory from the same mail context the rest of the draft machinery is moving to, so that route selection can be exercised in isolation and stays consistent with launching and grace times.

Right now gatherMailFacts takes no arguments. It calls std::getenv for XDG_CURRENT_DESKTOP, XDG_RUNTIME_DIR and MAILER, and it builds the XDG lookup through xdgEnvironmentOfProcess. That helper reads the remaining XDG variables with getenv and gets the home directory from platform::homeDirectory. The other draft code (openMailDraft, runProgram, carryOut) now gets its launcher and grace time from a MailContext. This function is one of the last places that still reads process-global state.

I'll give gatherMailFacts a const MailContext& and read variables through platform::environmentValue on context.environment, with a missing value becoming an empty string. The runtime directory comes from context.runtimeDirectory and home from context.home. I'll build the XdgEnvironment in place and delete xdgEnvironmentOfProcess along with its fromEnvironment helper, so nothing can quietly fall back to the process environment. The MAILER check needs care. It used to skip a variable that was unset or empty. Storing the value and testing empty() behaves the same way, and facts.mailer stays empty when the lookup falls through to the mailto handler.

portalBackendForDesktop and isPrivateRuntimeDirectory take const char*, so I'll pass c_str(). Before, an unset XDG_CURRENT_DESKTOP reached portalBackendForDesktop as a null pointer. Now it arrives as "", and the same change hits isPrivateRuntimeDirectory if context.runtimeDirectory is empty. Both need a look to confirm they treat an empty string the way they treated null. The sandbox check through /.flatpak-info stays a real lstat. Tests should pin down three things: MAILER set in the context wins, an empty MAILER falls through to the mimeapps lookup under context.home, and the process environment has no effect.